Opening a large page in the web GUI page view freezes the window for seconds, every time a file is opened. The two panes under " 元HTML " (the original entire source and the altered entire source) are filled and, when the option is checked, syntax-coloured right away, even when nobody is looking at them. Opening should stay responsive, and those panes should still show the right text and colours when the user views them.

In OpenFileText, every open sets MemoHTMLOrg from PageTextToSjis(Text) and pushes it into RichEditPageControlGUIRightOrgEntireSrc. It also puts BodyOfPage(source) into RichEditPageControlGUIRightAltEntireSrc. If CheckBoxPageControlGUIRightTopOrgEitireSrc is checked, it then runs ColorHTMLRichEdit on both. On a big page, setting the text and colouring it are the slow parts. They run on the GUI thread whether or not the " 元HTML " tab is visible, so the cost is paid at open time for panes that may never be looked at. I want to defer that work until a pane is actually shown.

I keep MemoHTMLOrg being set eagerly, because other code probably reads it. The rich edits get a setTextWhenShown that stores the text and applies it on show. There is a matching ColorHTMLRichEditWhenShown, so colouring is queued after the deferred text rather than run on an empty or stale widget. Edge cases need care. A second open before the pane is shown must replace the pending text, not append to it. A pane that is already visible should update immediately. Anything that reads the widget's text directly, instead of MemoHTMLOrg, needs a look. Tests should check that after an open, showing each pane yields the same text and colouring as before, and that hidden panes are not filled during the open.